When no session is open, choosing to open the settings in the sidebar does nothing. It should open them anyway, in a newly created session that shows the settings tab. That way users can always reach configuration, even from an empty window.

Today the sidebar model's openConfig bails out when there is no active session. The existing test pins exactly that: on a fresh Sidebar it expects the manager's session list to stay empty. With every session closed, the settings become unreachable from the sidebar. The related menu handling is moving the same way. Open File and file-open notifications now make a new session when none exists, and only close, save and rename still need a session. So openConfig should follow that rule rather than silently refuse.

When nothing is active, I'll have openConfig create a session and open the settings tab in it. The existing path, which reuses the first settings tab found in any session, stays for the non-empty case. The test should use a separate empty Sidebar. It should assert that exactly one session exists, that it is the active one, and that its active tab's kind is kSettings. After that the existing reuse checks with alpha, beta and gamma run on their own Sidebar.